Some test sources are not laid out the way the project's formatter would lay them out. A few lines are too long, and some trailing comments use extra alignment spaces. I want these files to match the formatter's output, so that running the formatter gives a clean tree and later diffs carry only real changes.

In the command-line test file, the declaration of runApp takes the arguments vector, the output folder and a defaulted list of variables to unset, all on one line, and that line runs past the column limit the formatter enforces. The struct of cases in HelpAndVersionAnswerAndUnknownOptionsAreRefused also pads its trailing comments on printed and complaint with more spaces than the formatter's single-space alignment. The episode-row-state test table has the same problem, with several case rows too long.

The fix is whitespace only. I break runApp's parameter list after the folder parameter, continue with the indent the formatter produces, and bring the comment padding down to one space past the longest member. The safest way is to run the formatter itself rather than hand-edit, and to let it rewrap the table rows too. Nothing about behaviour changes: the signatures, default arguments and case data stay the same. The existing tests should pass unchanged, and the check worth making is that a second formatter run leaves both files as they are.